When the audio stops, the editor's wave keeps spinning. The last detected fundamental stays published after a note ends, so the layers keep rotating and the editor repaints on every frame even though nothing is playing. An idle editor with silent input and a stopped transport should come to rest and request no repaints at all. The spin should ease out as the sound fades, and the next sound should show again straight away.

At present, followAnalysis feeds pitchFollower from published.fundamentalHz, and animateWave turns the followers into amounts through computeAmounts. The spinDrive from those amounts accumulates into layerRotation on every frame. The analysis probably leaves fundamentalHz at its last value when the input goes silent, so spinDrive never drops to zero, the rotation keeps moving and the wave repaints forever. I won't try to reset the fundamental at its source, because the pitch is still useful to the other amounts. A hard cut to zero would also snap the rotation.

Instead I'll add a second Follower, signalPresence, declared in the header next to pitchFollower and set up with the same pitch attack and release times. Its target is 1 when the louder of the two inputLevelDb channels is above displayTuning.levelFloorDb, else 0. In animateWave I scale amounts.spinDrive by its value, so the spin eases in and out with the signal, and amounts stops being const. The attack is the same as the pitch follower's, so a new note shows quickly.

One edge case is an existing test that drives fundamentalHz with no input level. It now has to set inputLevelDb too, otherwise the spin stays at zero. The benchmark needs the same input level to keep spinning. A new test should play a note, then silence with the transport stopped, then confirm that the editor records zero repaints over a further stretch of silence and repaints again once a tone returns.